The inside view cannot yet reach a far step of a training run without watching every step go by on the boxes. It also cannot say how long a run took. Starting over, or closing the window mid-run, should leave no stale timing behind. Users who want to study step 50,000 should get there quickly, with the same draws the run would make. They should also see a run's step count and duration. That includes a run timed while the view was closed, so the window itself has to keep the time.

Today TForm1 keeps only StepsDone and the Stopped flag. ButtonTrainingClick toggles Stopped and loops, calling processEvents between steps. TakeOneStep draws a pattern, shows it on the boxes and trains, then tells stepTaken. Nothing records when a run began or how many steps it covered. The only way to advance is to run or to step, and both pay for the boxes and the listeners. I want a SkipSteps on the window interface. It is refused while a run is going on, like TakeOneStep. It calls brelvik::counting::TrainSteps with the window's own Net and random_, so the draws match what a run would make, and it adds to StepsDone. It does not touch the boxes or emit anything. A loop of TakeOneStep would keep the sequence too but would repaint and signal every step.

For timing I use a QElapsedTimer, runClock_. I also keep runFirstStep_, and runEnded_ as an optional snapshot taken when the run stops. lastRun() gives nothing while the clock is invalid. Otherwise it gives the frozen snapshot, or the live steps and nanoseconds for a run still going.

The clock has to be ended in two places. One is the stop branch of ButtonTrainingClick. The other is after the loop, for a run that ends because the window closes. EndRunClock guards itself, so calling it from both places freezes the figures only once. StartOver must invalidate the clock and clear the snapshot, because the last run belonged to a network that is gone.

Skipped steps land in StepsDone but not in any run's count, since runFirstStep_ is taken only when a run starts. A test should pin down several things. SkipSteps reaches the same network state as stepping the same count. It returns false mid-run. lastRun is empty before the first run and after StartOver. Its steps stop growing once the run is stopped.